When a zuPointsCache node reaches a frame whose cache file is missing, it warns once and then never looks for that file again until the time changes. A file written later is ignored, for example by a bake running beside playback or a cache copied in. The node should look for the file again at every read, in both plug-ins.

Today both compute paths call readCacheFrameAt, and when present comes back false they call block.setClean(plug), keeping outPoints as it was. Marking the plug clean is the cause. Maya treats the output as up to date, so nothing re-evaluates it until an input such as time changes, and a file that lands in the meantime goes unread. I'll return the status unchanged when the frame is missing, which leaves outPoints untouched and its plug dirty. The next read then calls compute again, finds the file and loads it. The cost is the "No cache found" warning again at each read while the file is still absent. That is acceptable and honest, since it tells the user the file is still missing.

The header comment on readCacheFrameAt should describe what the node does now. A test should cover both plug-ins. It sets the time to a missing frame and reads twice, expecting an empty point set and two warnings. It then writes the file and expects the frame to be read without moving the time.